The camera controls only expose the video proc-amp and camera-control properties. Many cameras also ship their own driver settings dialog, and users cannot reach it from the app today. The app should tell whether the current camera offers such a dialog and let users open it over the app's window.

Right now CameraControls receives the source IUnknown in its constructor. It queries IAMVideoProcAmp and IAMCameraControl from it and then keeps no reference to the source. The driver's own pages come through ISpecifyPropertyPages on that same source, so I need to hold onto it. I'll keep a ComPointer<IUnknown> source_, AddRef it and Attach it. I'll expose two const methods. HasPropertyPages answers whether the source implements the interface and reports at least one page, and it never throws, so the UI can enable or hide a button. ShowPropertyPages opens the modal frame through OleCreatePropertyFrame, with an owner HWND and a caption passed as std::wstring. That is why the header now includes <string>.

There are a few edge cases. A null source gives false from HasPropertyPages and an E_NOINTERFACE exception from ShowPropertyPages. The CAUUID array that GetPages returns is CoTaskMem memory, so I'll free it with TaskMemory even when the call fails. The camera page probably needs a button wired to these methods, and that still needs a look. A test should pin down that HasPropertyPages reports correctly on the virtual camera and on a null source.